The table poller can lose rows and can run without anyone noticing. The child deletes the captured rows before sending them, so if it dies mid-cycle those rows are gone. A child that exits on its own is never replaced. A child whose daemon has gone keeps polling. Two pollers can work one poll table at once. A database restart ends polling for good. I want every captured row delivered in capture order and at most the in-flight one resent (and logged). I also want one poller per table, a replacement when the child dies, an exit when the daemon goes, and polling that survives a database outage.

Today a cycle locks the shadow table, counts it, selects every row, deletes them and commits, all as one step, and only then sends one request per row. If a request cannot be delivered, putBack reinserts that row and every later one. This guards against engine failures but not against the child itself. If it is killed, or crashes, between the committing delete and the last putBack, the rows exist only in its memory. The daemon also has no idea the child ended: running() just checks pid_, and there is no path that restarts it.

The code suggests hardening the put-back, but that still leaves the rows outside the database while they are in flight. I'd rather turn it around and treat the shadow table as an outbox. The child reads the rows in capture order and sends each one. It removes a row only after the engine has answered, and a "-1" answer counts as answered, since the engine keeps the failed transaction. Answered rows can be removed in groups, one statement each, so the database isn't hit once per row. What remains is a crash between an answer and its removal. To cover that I'll keep a note of the rows in flight in a per-table poller lock (PollerLock). A successor reads the note, removes the rows already marked answered, and resends at most the one whose request was out, saying so in the log. The same lock gives one poller per poll table: the child works only while it holds it, and a successor waits.

For the daemon going away, a signal is not enough, because the daemon may be killed outright. So start() creates a pipe. The child keeps the read end, and only the daemon holds the write end, which is inherited through the later fork just like the process descriptor. Once every write end is closed, the read end shows POLLHUP/POLLIN. The child checks this during its pause and between steps, then ends and leaves the trigger and shadow table for the next daemon. The raw pidfd int becomes a PidFd owner, so the class can no longer be copied. For restarts, a new watch(), called by the daemon between requests, logs "poller ended unexpectedly: ..." with the exit status or signal. It then forks a new child once a polling interval has passed. For that, start() must store the settings, the pollerState pointer and inChild, and stop() must clear restartable_ so nothing comes back after a deliberate stop.

Database outages need SqlSession to log on again by itself. When a statement fails on a lost connection, the session marks itself lost. The next statement retries the logon no sooner than 1 s later, and the wait doubles up to 30 s. oci_error should return the database's text so it can go in the message. In the child, a failed step is logged once per outage, not every cycle.

Other changes follow from this. start() no longer takes the daemon's SqlSession. It fits the shadow table on its own logon, and must refuse a kept shadow table that holds rows but no longer matches the poll table's columns. rowRequest now takes one captured row rather than a result map plus an index. Settings.fields goes away, since the request is built from the columns. Callers of start() and rowRequest need updating, ShadowRows has to supply rows in capture order, and the daemon loop has to call watch().

Tests should cover several cases. A child killed after an answer but before removal must lead the successor to remove that row without resending it. A child killed with a request out must lead to exactly one resend, and that resend must be logged. Rows must arrive in capture order. A "-1" answer must remove its row. A second poller must wait while the first holds the lock. Killing the daemon must end the child. A child killed behind the daemon's back must be restarted after about one interval, but not after stop(). A database restart must be ridden out with a single log line.